The fake apt helper for tests only stubs dpkg-query, apt-get and sudo. Apt's state and lock folders therefore still point at the machine's real ones, and tests other than installDepsWaitsForApt, such as the demo-without-display run, can hit or wait on the host's apt locks. Every test that uses the fake apt should get its own isolated lists and dpkg folders.

Right now writeFakeApt only writes three scripts into the directory. dpkg-query exits 1, apt-get logs its arguments to $FAKE_APT_LOG, and sudo just runs its arguments. installDepsWaitsForApt builds its own lists and dpkg folders and writes an apt.conf pointing Dir::State::Lists and Dir::State::status at them, because install-deps learns the lock locations from apt's configuration. demoWithoutDisplay also uses the fake apt but has no such config. Anything in that run that reads apt's configuration probably resolves to the system paths.

I'll move the folder creation and the apt.conf writing into writeFakeApt so every caller gets them. I'll build the paths with QFile::encodeName on the directory and create them with QDir(directory).mkpath. writeScript marks the file executable, which is harmless for a config. The header comment should say that APT_CONFIG must point at directory/apt.conf. installDepsWaitsForApt then drops its own setup, and demoWithoutDisplay sets APT_CONFIG to bin/apt.conf. The lock test still has to hold lists/lock and show install-deps waiting on it.